The block span reads the next span ahead on a worker thread as reading moves on, and that worker has to be reckoned with elsewhere: the stream source's close must clear the span before closing the file, because the worker may still be reading it. We want the span to stop reading on a thread of its own, so every read happens on the caller's thread and nothing touches the file after the caller is done with it. Reading a recording, including one a writer is still appending to, must still deliver exactly what a plain read would.

Today a fill on the span with ReadAhead::Forward or ReadAhead::Backward leaves a worker bringing in the neighbouring span, and the next fill uses that span if it matches. Two tests in this file are built around that. One checks that reading on forward and backward, and jumping elsewhere with a read-ahead span left unused, still holds exactly the blocks asked for. The other checks that a span read ahead past the end of a growing file is not used past that end once the file grows. StreamSource::close clears span_ first, and its comment says why: the span may still be reading the file on its worker.

The worker is the source of that ordering constraint and of the growing-file edge case. A background read can end early at a moving end of file and leave a short span that looks valid. I am taking the worker out of the span rather than adding more checks around it. Handing off a span read on another thread brings little here and costs a rule about shutdown order plus a class of stale-data risks. With no worker, a fill reads only on the calling thread and only when it is called, so nothing can be left over to be used past the end of the file.

Once the worker is gone, the two read-ahead tests in this file check behaviour that no longer exists. I am removing them instead of rewriting them: what they protect, reads matching a plain read while the file grows, is what StreamSourceMatchesReference's ReadingOnWhileAWriterAppends test already pins down at the level users see. That test's comment speaks of the span read ahead "on the worker", so I am rewording it to say spans read ahead meet the moving end of the file, without naming a thread. The whole-block swap test and the other span tests stay as they are. The ReadAhead parameter to fill probably stays in the signature for now. Whether it still changes anything once the worker is gone needs a look in the span's implementation.

In StreamSource::close, span_.clear() no longer has to run before file_.close(), so the early call and its comment go. The span is cleared alongside the other reset state, after clearScanner() and before blockCached_ is reset. Any other caller that waited on or cancelled the worker, such as open or a destructor, probably needs a look too. The appending-writer test should keep passing across its nine recordings, with every read matching the reference.